The HTTP client test that checks destroying the client abandons a slow transfer waits only about five seconds for the request to reach the server. Then it fails with a bare assertion and no message. On a slow or loaded machine that wait is too short. The test should wait as long as the other suites do, and its failure should say what did not happen.

Right now the test sets a 3600 s read time-out and sends a GET to "/slow". It then polls `server.requests().empty()` up to 500 times with 10 ms sleeps. The loop ends silently either way. A slow arrival only shows up later as the generic `ASSERT_EQ(server.requests().size(), 1u)` failure, and that hides the real cause, which is that the request never arrived. Across the suite the same hand-rolled loop is being replaced by the shared `vqtest::waitUntil` with `vqtest::kWaitMs` (30 s), so I'll use it here with the same 10 ms step.

I wrap the wait in `ASSERT_TRUE` and give it a message saying the request did not reach the server within 30 s. A timeout then stops the test before it destroys the client, and it names the cause. I keep the size check after it, because it still pins that exactly one request arrived. This file probably needs the `WaitUntil.h` include, and the chrono/thread includes may become unused; both still need a look.